When the pair writer runs with a memory budget, its spilled list runs go into an anonymous system temporary file. That file lands wherever the platform puts such files, which may lack space or sit on a slow disk. The runs should live beside the index being written. Any error should name the file, and the file should be removed once the writing is done.

Today ListRuns calls std::tmpfile on the first BeginRun and relies on fclose to delete the unnamed file. Fail only reports "the temporary file of the pair lists cannot be …", so a user cannot tell where it failed. I give ListRuns a path at construction. It opens that path with "w+b" on the first run, keeping the same buffering, and in the destructor it closes and then std::remove's the file, but only if it was ever opened. Fail now prefixes the message with the path. I keep a default empty path so plain construction still compiles.

PairWriter holds the runs in unique_ptrs. SetBudget, which now takes the index base, builds them only when the budget is nonzero and names them PairFilePath(indexBase) plus ".run" and the kind. Write has to tolerate null entries when it checks for spills. Spill and MergeRuns dereference the pointers directly, which probably holds only because they are reached with a budget set; that assumption needs a look. A test should check that after a budgeted write no .run files remain, and that an unwritable directory yields an error naming the run path.